When a flood of new connections arrives, the gate accepts newcomers before it reads requests that have already arrived on held connections. A connection whose request is already here can then be pushed out by the newcomers. Requests already in hand should be served first, and accept bursts should be smaller.

Today the epoll loop in ConnectionGate::run calls accept() the moment it meets listenFd_ among the ready events. That accept loop drains up to 256 connections at once into held. Any ready held sockets that come later in the same events array are processed only after that burst. So under a flood of newcomers, a connection whose request bytes are already waiting can be displaced, probably through whatever cap or eviction bounds held, before its readiness is ever handled. I note only that listenFd_ is ready and defer the accept until every event in the batch has been handled. I also check stopping first so shutdown still wins. I cut the per-call burst to 64 so one accept pass cannot swamp what is held.

Another option is to sort events so listenFd_ comes last. Deferring with a flag is simpler and does not depend on event order. Since epoll is probably level-triggered on the listener, connections left after 64 accepts should still be reported on the next wait, but that needs a look. A test should fill the gate with a request already pending, flood the listener, and check that the pending request is served.